With key lock on, every deck runs its time-pitch work and reads its source in every audio slice. With several decks that cost stacks up in the same slices. Each deck should be able to do that work only in alternate slices, odd or even, and still play exactly the same audio it plays today. Its published position must also stay close to a deck that works on demand, never off by more than about a slice. The position drives the UI and sync, so a deck that ran ahead of what is heard would be misleading.

Today a DeckVoice with the time-pitch unit renders each slice on demand. When render is asked for 256 frames at 1.06 with key lock, it pulls whatever source it needs in that call and publishes a position from the frames it has read. Every deck's heavy work falls in every slice. I want a deck to take a work phase, so that it reads its source and runs the unit only in slices of that parity. In those slices it works far enough ahead that the next slice can be served from output it already made. A phase of -1 keeps today's on-demand behaviour, and workPhase reports the setting back.

I could make the unit process bigger blocks less often, or have the engine skip some decks in some slices. Bigger blocks would probably change the unit's output, and skipping a deck would leave gaps. Making the output ahead and handing it out later keeps the unit's input and output streams unchanged, so the audio can be bit-identical. The catch is the position. It comes from source frames consumed, so a deck working ahead would publish a position up to two slices ahead of what it has actually played. The output it made ahead has to count into the lag that the published position subtracts.

Edge cases. The load happens in slice 0 and play starts in slice 1, so the paced deck begins in either parity, and a first slice out of phase must still sound right. Tempo is set after play. The held-back output has to live in storage reserved up front, because the render path must stay free of allocation and locking. For the same reason the existing command-storm test should run with a work phase set, so loads, retirements and tempo storms get exercised on the paced path too. Loads, seeks and stops probably need to drop whatever was made ahead, and that still needs a look in DeckVoice.

The new test renders a few seconds of a varying sine through the real unit, once on demand and once for each phase. It treats a change in positionFrames across a render as a read. It should pin down that no read happens in an off-phase slice, that there are plenty of reads at all (more than 200), and that the output is exactly equal to the on-demand run. It should also check that the published state position never differs from the on-demand one by as much as 1.06 times a 256-frame slice in seconds. That bound is tight enough to catch the two-slice drift.